Computing dates on large systems costs more than it should. Each reader set and dependence set is walked several times per call: for the topological passes, for the initial dates, for the "no reader" test and for the out-of-table report. The two sorts by date always use a comparison sort, even though dates are small integers. With or-terms now appended lazily, dating could also see dependences and readers that are only a superset. I want the same dates, the same sort orders (date, then id ascending) and the same error messages, with much less work. Dating and loop detection must always see the exact support.

Today `dates_by_topological_order()` hands `wood_walk::topological` lambdas that walk the `std::set` of `readers(p)` or `vars_dependance` and filter them on every visit. It then walks the reader set of every variable without an equation again to raise its readers to 1. It asks `readers(i).empty()` when computing the level, and walks every set once more to print `kFullError` for readers past the table. The listed-ids version does the same, plus its own report loop. Walking sets means pointer chasing, so the cost grows with the number of passes.

My plan is to read each set exactly once into flat arrays, in a CSR style: a `first` offsets vector and a `target` vector, closed vertex by vertex in order. A small class whose call operator matches the `edges(v, visit)` shape that `topological` takes can replace the lambdas directly. The same pass can fill `early` from `earliest_date` and keep a `read` flag for "has any reader". That flag is set for any reader, including out-of-range ones, so it matches `!readers(i).empty()`. The pass can also collect the out-of-table readers in index order, so the `kFullError` lines come out in the same sequence as before, just earlier than the date assignments. The `in_own_slot` check moves into this pass. It still returns false before anything is written, so failure leaves the wood untouched.

The listed version has one more opportunity. A variable without an equation only passes a date when it is listed. For the others, its readers order nothing that changes, and a cycle through such a variable also stops the propagation in the recursive reference. So I skip reading their readers at all. This also keeps `topological` from rejecting a cycle that only runs through such a variable. That is a behavioural edge, so the randomized comparison against the recursive propagation should add stray readers that close cycles through variables without an equation. For the `kListError` report I keep a per-variable `beyond` mark and re-read `readers(i)` only for the marked ones. This keeps the message order intact.

For the sorts, a counting sort by date fits, since ids are visited in ascending order and the sort is stable. Dates set by critical paths can pass the level count, though. So I bound the bucket array: counting sort only while the top date is at most 4 times the count plus 1024, and a comparison sort otherwise. For descending order the buckets run from `top - d`, and the comparison path negates the dates. A test should sort 200 equations with a small spread and with one date at 1000000, checking both paths against a plain (date, id) sort. It should also check that negative dates are excluded.

The other part is deferred or-terms. Equations may now carry pending terms whose dependences are a superset, and they are registered in the wood's `unsettled` list. Dating on a superset would add spurious edges, and possibly spurious cycles. So `compute_dates`, `compute_dates(ids)` and `loop_detection` should first call `settle()`, which probably resolves the pending terms and fixes the reader table. I still need to confirm that `settle` is cheap when nothing is unsettled, since `compute_dates(ids)` may call `compute_dates()` and settle twice.

The tests should pin the settled result. With pending terms that cancel a variable (a&c | !a&c = c), after `compute_dates` the dependences, the readers and the right side must equal the eager build's, in both deferred and eager modes. `coherence_dependances_check` must also stay silent.